There is currently no way to try the program without first building a vehicle file by hand. I want it to ship with a small set of example cars whose figures are taken from published sources, and the note in each file should cite its source. They should be reachable from an "Ejemplos" button on the main form. An example should open read-only: "Guardar" then asks where to save, and the window title says it is an example. Each example's calculated 0-100 km/h time should also land near the published time, which gives a real-world check on the model.

Today the main form opens, calculates and saves vehicle files. The existing tests cover opening a file, refusing a bad one, saving what is on screen, and asking on close only when there are unsaved changes. Nothing ships with the program, so a new user starts from empty boxes. The examples also double as the only check I have against real cars. So I want them bundled, and I want a test that fails if the model drifts away from the published numbers.

I plan to embed the six files as Qt resources under ":/kinetra/examples" instead of shipping them loose next to the executable, so they always travel with the binary. The catch is that a resource path cannot be written to. An example therefore has to open as read-only. "Guardar" must then go through the ask-where path rather than trying to write back. The title should carry "(ejemplo, solo lectura)" after the car's name so the user understands why. The button opens a menu with one action per example.

The test keeps a map from file base name to published 0-100 time. It first checks that the resource directory holds exactly as many files as the map, so an example added later cannot go unchecked. For each file it loads the file, requires "Fuente" in the note, runs CalculateVehicle with QLocale::c() so the decimal point is predictable, and takes the last word of the sentence as the time. The tolerance is 15% of the published figure. That is loose on purpose, because the figures are taken as published and never tuned toward the time. Tightening it would invite fitting the data to the answer.

For the UI I click the button, find the menu by object name, check it has one action per example, and trigger the fifth one, which should be the Leaf. That relies on the menu being ordered by file name, so I need to keep the ordering stable, probably by sorting the entries. After loading, the first box should read "8.193" and the title should contain the Leaf's name with the read-only suffix. The test needs QDir, QMenu and std::map.